Registry failures are explained in words only inside the registry command-line tool. Other tools that store engine settings also need to tell users plainly why a write failed, such as a full disk, denied access or a damaged registry file. The wording should be the same everywhere and should not have to be kept in sync by hand.

Right now Fail in the registry tool holds its own switch from registry error codes to messages. It covers a missing key or value, an invalid name with the kRegMaxNameChars limit, damaged data, a damaged registry file under HomeDir(), denied access, a lock timeout and a full disk, and it falls back to the raw error number. The engine-control commands are about to write settings such as Enabled, SleepMode and SoundMode themselves whenever the engine did not store them. When such a write fails, they need the same explanation. Copying the switch into a second place would let the two drift apart.

So I am moving the text into a shared platform helper, RegistryErrorText, that returns a string. Fail shrinks to Complain(RegistryErrorText(err)), and the engine-control side can put the same text into its own note. The messages for the existing codes should keep their current wording. The backend can now also answer ERROR_WRITE_PROTECT for a read-only file system, so the helper probably needs a message for that code too, rather than letting it fall through to the bare error number. A test should map each code to its expected text and check that unknown codes still include their number.